The round-half-even helper returns an int, so it cannot represent values outside int range. A typed range can hold huge values such as 1e20 or 4294967297.5, and those overflow or come out wrong. Rounding should work for any double in range, including halves beyond int.

Today the tests for round-half-even take a double input and compare it to an int expected value. That matches a rounding helper that hands back an int. The cases cover positive and negative halves, values just below and above a half, and a whole number, and all of them fit comfortably in an int. A typed range, though, can carry values far beyond any int. Converting such a value to int is not meaningful, so the result type probably has to become double. The behaviour for small values should stay the same.

I make the return type double rather than switching to a wider integer. Even a 64-bit integer runs out well before the largest doubles, and every integral double is already exact. The helper itself probably needs to round in double arithmetic and then be checked at its call sites, which still need a look. In the test, RoundCase::out becomes double. I add a case for 1e20, which should come back unchanged. I also add 4294967297.5, just past the 32-bit unsigned limit. Its neighbour 4294967298 is the even one, so that case pins down that ties still go to even at that size.